With a large document, the rich edit control lays out the whole text at once. This happens when a line query runs, or when the widget's own lazy layout finishes. Loading or editing a long text then stalls the interface. Layout should happen progressively in the background, visible text first. Input should stay responsive, and the text in view should stay still as the heights above it settle.

Right now the constructor hooks documentSizeChanged of the stock QTextEdit layout to record m_announcedSize. EnsureLaidOut calls documentSize(), which finishes the entire lazy layout, and it re-emits the size so the scroll bar appears before lines are counted. Every line query pays for the full document. The default layout gives no control over which paragraphs get laid out or when. So I want the document to own a layout of my own, installed in the constructor with setDocumentLayout before m_lines attaches. Unlaid paragraphs sit at estimated heights, and the remaining work runs in slices off a single-shot QTimer.

The timer restarts on each HeightsChanged signal, delayed by a short pause, so a burst of edits or a comparison writing its result doesn't compete with it. OnLayoutTimer lays out for a time slice, starting near the top visible block. It re-arms at zero delay while work remains. Edge cases: the widget may be handed a replacement document with a different layout, which Layout() must detect and fix. When paragraphs above the window change height, the scroll value must shift so the top line stays put. DiffMapRows also has to read the estimated tops. Tests should check that FinishLayout makes IsLayoutComplete true, that TextHeight matches the scroll range, and that the visible top line is unchanged after idle layout.